The CLI's exit statuses are not applied consistently across commands, so scripts cannot rely on them. A path that exists but is not a whole disk, such as /dev/null, exits 1 as if the drive had failed, even though nothing was sent. The device listing prints nothing and exits 0 when no whole disk is found. A --save that cannot write its file must never look like success. One rule should hold for every command, and the usage text should state it: 0 done, 1 the drive or the operation failed, 2 refused before anything was sent.

Separately, a shell line's options (for example --timer) must apply to that line only, not carry into the next one.

Today `main` decides the status of a failed open from one out-flag of `OpenAccess`, called `inUse`. That flag only marks a write refused on a disk in use. Every other device-mode failure falls to `kExitFailure`, so "/dev/null is not a disk (not a block device)" exits 1, the same as "/nonexistent/sdq: no such device". Those are different situations. The first is a refusal made before any command reaches a drive. The second is the transport failing to reach a disk. The device listing is also a bare loop over `ListDiskCandidates(SystemDisks())` that returns `kExitOk` whatever it finds, so an empty machine looks like a successful listing with no output.

I'll widen the out-flag's meaning rather than add a second one. `OpenAccess` will report `refused` for any case where nothing was sent, including a path that is not a whole disk, and `main` keeps its single expression. The alternative is to teach `main` to inspect error strings, which would be brittle. A separate flag per refusal reason would leave the same question at every call site.

The listing moves into a function that takes the disk source, the output and error streams, and the /dev root. That lets a test point it at a scratch directory holding only a `sys/block/loop0/size` with no device behind it. When nothing qualifies it prints nothing to the output stream, writes "korvelin-cli: no whole disks found (none in /sys/block has a device behind it)" to the error stream, and returns `kExitFailure`.

The usage text gets rewritten as a per-status table so the rule is documented in one place. It also has to mention that a file that cannot be read or written counts as 2, and that 130 now covers SIGTERM and SIGHUP as well as Ctrl-C.

The save path needs the same treatment. When the passport or S.M.A.R.T. file's name is taken by a folder, the log should get an error line, stderr should get a line naming the file and saying why, and the exit should be 2. Separately, the shell must start each line from the defaults. After a line with `--timer mm`, the context's `TscTimerMode` has to be true again before the next line runs; otherwise one line's choice of the 1 ms timer quietly governs later ones. I'll check where the shell applies per-line options and probably restore the timing settings after each line.

For tests, I'll give each of the device test's two existing cases its expected status: /nonexistent/sdq gives 1 and /dev/null gives 2. Each should still produce exactly one output line in the log format. Then a table on the virtual drive pins one representative per command family:
- **0:** regs, passport and smart succeed.
- **1:** a failing sim read, `--slave` with no ready device across passport, smart, aam and scan, and an unreachable device.
- **2:** bogus commands, unparsable LBAs and `--end 1x`, a non-disk path, a refused channel, and unanswered warnings for write scans, mbr-signature, hpa --set and security lock.
- **2 for files:** a save whose name is taken by a folder, and a report reading /dev/zero.

The shell test opens the context directly, attaches a `MemoryEventLog` and routes both output streams to a temp file. It then feeds `RunShellLines` one line at a time and asserts `kExitOk` after each line, along with the timer mode being restored.